The refresh tests for DisplayObject still replace the LCT NOP fill and the extension's link step with local doubles. They also count on bracket and cell doubles that the shared display doubles no longer provide. So the tests no longer match how those steps run now. I want refresh, link and the LineRequest completion tests to run the real NOP fill and link step, with their device calls checked through the fake kernel's log. Row occupancy should be checked in real unit records. Failure cases should come from the device refusing a call. Without this, the suite checks fakes and not the code paths the game uses.

This file registers five kinds of doubles. The program builder and the back-end hooks stay. The NOP fill at 0x119938 and the extension link at 0x11AA44 are replaced by `nop_fill` and `ext_link`, which log K_NOP_FILL or K_EXT_LINK with D0. `nop_fill` can also be made to fail with 0x2B12 through S_NOP_FAIL. The assertions also expect K_ENTER and K_LEAVE around each device call and K_TAKE from the cell double. The shared doubles file is dropping `bracket_enter`, `bracket_leave`, `cell_take` and the cell release doubles, so the bracket calls now run for real. Cell claims now land in UnitBitmap records set up by `unit_records()`. In their current form these tests cannot pass.

My plan is to delete the two local doubles and their registrations, the NOP_FILL and EXT_LINK addresses, and S_NOP_FAIL. The real routines then run, and the fake kernel logs their device calls. I will point the log kinds at those calls: K_NOP_FILL becomes 0x5610 (SS_DC function 16) and K_EXT_LINK becomes 0x4206 (the extension function). That way `calls_of` and the existing Call comparisons keep working with little change. I could keep doubles and only switch the kinds, but then the tests would never check the arguments the real code passes. That is the point of the exercise.

The expectations move accordingly. In TheGamesRefresh the log shrinks from eight entries to four: two 0x5601 read-backs, the build, and the link as {0x4206, rb, VIDEO}. The fake kernel probably records the video path as a second argument. The NOP-fill check becomes a check on LCT identifiers and no longer on slot records. Each fill should carry 0 in its second field, which I read as a whole table from line 0. The fills should hit `lct(object, pair)` and `lct(object, pair + 1)`. FourLctsAlternatePairs can simply compare the 0x560C calls. ReservedTopBand drops its enter and leave counts.

For cells I need both planes in real records. Until now only UNITS_A was wired up, and I cleared TAKEN by hand. I will add a fixture helper that calls `unit_records()`, stores the object's two LCT ids into UNITS_A and UNITS_B, and points the object's first two slots at them. FourLineObjectChainsItsLastRows then checks that TAKEN+2 and TAKEN+512+2 hold CELL_BIT. Those are row 2 of plane A and plane B. Requests needs the same set-up before the refresh and again after it. My guess is that only the four-line cases need the records reset after the link, because the others take no cells. I still need to confirm that.

FailuresEndTheCommit can no longer fail the NOP fill through a switch. Instead I will add a per-case `failing_dc` field that defaults to 0xFF, meaning none. The read-back fails on function 1, the NOP fill on 16, and four-line chaining on 13. All three should then report errno 188, because the device refuses. The geometry, band, builder and hook-4 cases keep their own errnos. I should check that the default on the new struct field does not upset the aggregate initialisers of the cases that leave it out.

Once this is done, the tests should pin down several things. The link step reaches the extension exactly once when the flags word changes, now with the path. Fills come before programs and before hook 4. The right pair of LCTs is filled. The header comment should also say that the NOP fill and link step are now real, with their device calls logged.